Three gaps in the main window need fixing. When the game sits in a folder whose name contains a blank, "open log file" hands the log's path to the chosen editor unquoted, so the editor gets a broken path. When Windows logs off or shuts down, the launcher neither asks about unsaved profile changes nor writes its settings. A profile with a negative refresh value, which means no refresh, makes the launcher ask about changes on close even though the user changed nothing. Each case should behave as the user expects and be covered by tests.

Today the log file button builds the editor call from the game's folder plus the log name and passes that as the parameter string of the shell call. A folder like "My Vekora" splits into two arguments at the editor. The copy-command-line menu is being changed to quote a path that holds a blank, and the log file needs the same treatment. My test creates a "My Vekora" folder under the test folder, copies the game there, writes a veko.log, points the active profile at it and sets an editor path. It then clicks IDC_CMDLOGFILE and expects exactly one shell call whose Parameters is the full log path wrapped in double quotes. I only pin the blank case here. Whether a path without blanks also gets quotes is left to the existing log-file tests.

For the end of a session, closing currently goes through OnClose: Form_QueryUnload, then Form_Unload, then Unload. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION. The fix handles both in frmMain::OnMessage. The question about unsaved changes belongs in WM_QUERYENDSESSION, while Windows still waits and a Cancel can veto the end. The settings get written in WM_ENDSESSION, and only when wParam says the end is real. Doing the unload during the query would be wrong, because another program could still veto and leave the launcher half torn down. Because this is a dialog, the answer has to go through DWLP_MSGRESULT rather than the procedure's return value. The test should check that path, not just a return code.

The session test covers both outcomes in order. It makes a profile change with the freeplay checkbox and answers IDCANCEL. The query must return FALSE, a following WM_ENDSESSION with FALSE must leave the form loaded, and nothing is saved. Then it answers IDNO. The query returns TRUE and exactly two message boxes have appeared in total. WM_ENDSESSION with TRUE unloads the form and g_cApp becomes null. The ini keeps language DE, records profile_Test as the last active profile, and still holds FREEPLAY=0, because No discards the change. A query that arrives after the window is already unloaded has to answer yes without asking again.

The negative refresh case comes from profile loading. Load used to turn REFRESH=-2 into 0, warn about an invalid Refresh-ID and mark the profile as changed, so closing asked a question the user never earned. Loading is changing so that any value of 0 or less keeps its meaning of no refresh and loads untouched and silently. The ProfileLoad test is being updated to match. On the window side I want the consequence pinned: with REFRESH=-3, Close succeeds, no message box appears, and the ini still says -3.

The other tests around this file, such as the closing-without-changes test, should keep passing unchanged. They confirm that the ordinary close path keeps its question and save logic.